The result grid's commands can only be reached from its right-click menu and its keys. They should also be available from the main window, under a Tools > Result grid submenu. That submenu needs a title in both English and Portuguese, so users of either language can find it.

The grid already names its context-menu commands through GridTexts, filled in makeEnglish and makePortuguese: Copy, Copy as, and so on. The header comment says the window will offer them under Tools > Result grid. For that the window needs a title for the submenu. GridTexts has no such field, so I add a QString menu at the top of the struct, with a comment saying where it appears. I set it to "Result grid" in English and "Grade de resultados" in Portuguese. Keeping it in GridTexts, and not among the window's own texts, groups it with the commands it heads.

Every language builder has to set the new field. Otherwise the submenu shows an empty title in that language. Any other language builders in the project still need a look. A test should check that both languages give a non-empty g.menu. Ideally it also checks that the window's Tools menu shows that title once applyLanguage runs.